Artrender can write a picture either as a PNG or as an opaque screen picture (.rgb32) that the program shows without decoding or converting it. A picture with see-through parts, such as the window icon, has to stay a PNG today. Showing it then means loading the toolkit's PNG support, and every other picture format with it. I want artrender to also write a screen picture that keeps its transparency, so that such pictures can skip decoding too. The output should be chosen by the file's extension, and the usage text should list it.

Right now artrender renders the SVG, applies the colour key if asked, and then looks at the output name. If it ends in the screen-picture suffix, it converts the image to unpremultiplied ARGB32 and writes ScreenPictureBytes of it. The result is opaque. Otherwise it saves a PNG. So anything that needs an alpha channel falls through to PNG. The desktop window wants to show the icon from ArtPicturePath("icon") through ReadPicture. Loading that as a PNG would pull in the whole image-format machinery.

I'll detect a second suffix, kAlphaPictureSuffix (".argb32"), alongside the screen one and send both down the same write path. The only difference is a flag to ScreenPictureBytes saying the see-through parts should be kept, stored premultiplied. That keeps one writer and one reader for both kinds of picture. I won't add a separate encoder. The image still goes in as unpremultiplied ARGB32, just as a PNG would hold it, so the serializer decides how to premultiply. The pixels then match what the picture control would show of the same picture as a PNG. The usage message and header comment need the new form.

Elsewhere, ScreenPictureBytes needs the flag, and the header has to record which kind the file is. The reader must reject any kind value it doesn't know. The art build probably needs to emit icon.argb32 while other pictures like bubble_ok stay PNG. Tests should pin down a few things. A round trip with varying alpha should come back equal to the premultiplied source, and the opaque path should still give RGB32. A header with an unknown kind should read as none. Finally, the icon should resolve to the .argb32 path and load with an alpha channel.